When a full-screen window's frame is scaled to a display mode of a different size, GetClientRect reports the SDL window size rather than the frame's pixels. The layer also lacks ScreenToClient. Games that map desktop pointer positions into their client area therefore land on the wrong pixels. Both should report in the frame's own coordinates.

Right now GetClientRect looks up the SDL window and returns whatever SDL_GetWindowSize says. For a scaled full-screen frame, that is the display's size, not the frame the game draws. I want the client-size decision in one place in platform, and I'm adding platform::ClientSize to hold it. Unknown handles, a null w, and a null rect still have to give FALSE. I'm folding the null-window check into ClientSize's answer, so ClientSize must return false for a null window. I need to confirm that when I write it.

ScreenToClient takes a desktop point and subtracts the window's position from SDL_GetWindowPosition. Then platform::WindowToClient rescales that window-relative point into client pixels, which matches the GetClientRect coordinates in the header's contract. It needs the same unknown-handle and null-point FALSE. Tests should pin two things. In a windowed case, ScreenToClient must be an identity offset. In a scaled full-screen case, GetClientRect must return the frame size and a corner point must map to the frame's corner.